Problems in game content, such as a cfg.xml with no level or upgrade element, a missing config file, or a level file with no params, are written only to the general log, mixed in with ordinary messages. Content authors have no dedicated place to find what is wrong with their files. There is also a silent case: if cfg.xml's top element is something other than "root", every actor section is skipped and nothing says why. These problems should be reported as content warnings, kept apart from the general log, and the wrong-root case should be reported too.

Today the config reader notes its content problems through the general log, and the level-config tests confirm them with LogHas. That covers "no element \"level\"", "no element \"upgrade\"", "missing or not readable" for cfg.xml, and "no element \"params\"" for a level file. The messages are useful, but they sit beside everything else the game logs, so neither a content author nor a test can tell a content problem from ordinary chatter. The same applies to fonts, anm files, bars and level runs, which probably move to the same channel at the same time.

The need is a dedicated content-warning channel that the board's readers report to, and a test-kit query over it. I will switch these assertions to the content-warning check and keep the message text exactly as it is. The text already names the file and the problem, so only the channel changes. Keeping LogHas and also adding the warning would leave two sources of truth, and a warning could slip back into the plain log without any test noticing.

There is one case with no message at all. A cfg.xml whose top element is not "root" still parses, but the actor sections under it are never read, so workers end up with no configuration and nothing explains why. The reader should keep ignoring sections under the wrong element and not go hunting for them. It should also warn "cfg\\cfg.xml: no element \"root\"; the actors keep no configuration". Whether cook is found elsewhere, such as in scenes, still needs a look. I expect FindWorkerConfig to return null here.

For the test, I will extend the existing no-level-or-upgrade case with a third step. It writes cfg.xml as a config element that wraps the usual actor sections, builds a board, checks for the warning, and checks that FindWorkerConfig("cook") is null. That needs the worker header included in this test file. The earlier steps, the empty upgrade list and the zero offers on a bare board, stay as they are.